Two workstations can import the declarations list at the same time today. The runs then interleave and may add the same PESEL twice. A second import started while another is running should be refused before it reads or writes anything. The refusal message should name the workstation that holds the import and when it started.

Today ImportujDeklaracje makes the Logi folder, writes the log and runs ImportujPlikCSV with nothing to keep another workstation out. Two runs over the same file each see a PESEL as missing and both insert it. Row locks only help with rows that already exist, so the guard has to cover the whole import. It also has to be taken first, before KatalogLogow and mkpath, so a refused run leaves no log folder behind. I'll hold it in a scoped object (BlokadaImportu) that lives for the whole function. That way an exception releases it too, and if the lock is tied to the database attachment, a workstation that disconnects holds nothing.

The refusal is its own exception, ImportTrwa. Its message names the holder's station (plus the user, when known) and the start time, and says nothing was imported. Callers need to handle it. The patients window signals and shows the message, and the list keeps its state. The admin command prints the message and returns 4. The header comment should mention the lock. Tests should pin down four things: an import started mid-run is refused with the holder named; the first run still adds every PESEL exactly once; a failed import releases the lock; and a vanished connection releases it as well.